The calibration plot window writes the curve's largest and smallest values as two lines of text in a corner. When the window is shrunk for a small screen, or the font is made large, those two lines can run into each other and become unreadable. The largest value should always be written above the smallest, each within its own line, with the two lines never meeting, at any window size the plot allows and with any font. Operators on small or high-DPI screens need to read these limits reliably.

The plot area probably places the max and min labels at positions derived from the widget's size or from a fixed spacing, not from the font's actual line height. With the default font at the preferred size this works. But at half the size hint, at the minimum size hint, or with a 20-pixel font, the two baselines can end up closer than one line of text, so the glyphs overlap or descenders cross into the other label. I want each label's rectangle computed from the font metrics and stacked: max on top, min directly below, with no shared pixels. Clamping the layout to a minimum size would hide the problem without fixing it, and so would shrinking the font.

For a test to check this without duplicating the layout arithmetic, the plot area needs to report where it puts each text. I plan to add a TextRect(bool) accessor on CCalibratePlotArea, true for max and false for min. The painting code must then draw each string inside exactly that rectangle, so the rectangle and the ink cannot drift apart. Overlap checks on the rectangles alone are not enough if the painter draws elsewhere.

The test builds a two-point calibration (0 to 0.125, 1023 to 2048), fits it, and opens the dialog with 1024 channels. It runs the default font and a 20-pixel font at the size hint, half of it, and the minimum size hint. At each combination it asserts that the two rectangles do not intersect and that max's top is above min's. It then grabs the widget, scales by the device pixel ratio, and counts dark pixels in the corner around both rectangles. Some must fall inside them, and none outside. The curve, crosses and zero line are coloured, so the darkness threshold isolates the text.